The multilevel start of `fiedler_vector` refines the prolonged eigenvectors on each level with a plain block search. The steps that search needs on each level grow with the size of the graph, and a fixed step cap only hides this. Large grids and meshes therefore take more work than the documented O(n + entries) suggests. The refinement on every level should need a bounded number of steps regardless of n. The header comment should describe the method as it really works, in terms a reader of the header can follow.

Today the header says the multilevel phase's steps per level are bounded. In the implementation that bound is a cap (`kLevelStepCap` over `kLevelSteps` = 8). It is not a property of the search. An unpreconditioned search converges more slowly on finer levels because the error the merged sets leave behind is not what the search damps fastest once the graph grows. The header also names `kCoarsestSize`, `kFiedlerBlock` and `kClusterFactor`. These are implementation constants a header reader cannot see, so the comment should say what they mean rather than cite them.

My plan is to give `BlockSearch` an optional preconditioner. On each level its directions W are preconditioned by one V-cycle over the coarser levels, using damped Jacobi sweeps (2/3) with more sweeps on the coarsest level. The coarse correction is lengthened by a factor, because a set's constant fits a smooth vector poorly. With that in place a few steps per level suffice (`kLevelSteps` down to 3) and the cap can go. The finest level keeps its residual stop with a larger step budget.

I prefer this over raising the step counts, which would only move the cap. In the header I state the concrete figures: a coarsest size of 256 and three nontrivial eigenvectors. I describe the cluster as the Ritz values the residuals cannot tell apart from the smallest, and the cost note drops "per level". The fixed evaluation order must hold, which is why dot products use a fixed four-way split. Tests should pin run-to-run identical output, the sign convention x·start ≥ 0, and the zero vector for an edgeless graph. They should also check that step counts on growing square grids and paths stay flat.